The in-memory test environment cannot help test two things. It reports no modification time for files, so code that checks whether a file changed, or how old it is, cannot run against it. It also treats every write as durable, so a test cannot check that code syncs data before relying on it. Files should carry a last-write time taken from the environment's pinned clock, and a copy should keep its source's time. Tests should also be able to simulate a power cut, after which each file holds only what it had at its last sync.

Today each Node in MemoryEnv holds its bytes in `data`, a pointer to the shared `used` counter, and the lock bookkeeping. Nothing records when the file last changed. `Sync` only checks that the handle is open and bumps `sync_count`, so data that was synced and data that was not look the same. The Env interface needs a file modification time query, and MemoryEnv and the FaultInjectionEnv wrapper both have to answer it. The wrapper can simply forward to its base.

For times I add a `modified` field to Node, an int64 in the same units as `state_->now`. The test clock is pinned through `SetNowMicros`, so stamping from `state_->now` keeps results deterministic. Using a real clock would make tests flaky. The field must be stamped everywhere content or existence changes: in `Resize` (which covers growth and truncation), in `MemoryFile::Write` after the memcpy, and when a node is created, both in `OpenFile`'s create path and in `CreateTempFile`. For the latter I build the node first so I can set its time before storing it. `CopyFile` is the special case. It calls `Resize` on the new node, which stamps the current time, so I overwrite `modified` with the source's value after copying the data. That matches what copy tools usually do, and what the test asserts. Renames move the shared node, so its time should carry over without extra work, though that deserves a look. The query itself mirrors `GetFileSize`: normalise the path, return NotFound for a missing file, otherwise return the field.

For the power cut I keep a second buffer, `synced`, on each Node. `Sync` copies `data` into it. `DropUnsyncedData` then walks `state_->files` under the mutex and sets each node's `data` back to `synced`. A file never synced has an empty `synced`, so it becomes empty, which is the documented behaviour. I keep folder operations (create, rename, delete) durable. Tracking directory entries separately would be much more work, and the existing `SyncDirectory` counting does not need it yet. Another option is a log of unsynced writes that gets replayed or discarded. A whole-buffer snapshot is simpler, and copying on every sync is an acceptable cost in a test environment.

The byte accounting needs care. `used` counts live `data` only, and `~Node` subtracts `data.size()`, so after a rollback `used` must match the new `data` size exactly or the destructor will drive it wrong. `used` is an unsigned atomic, so I add the synced size before subtracting the current size. That way the counter never briefly goes below zero. The `synced` copy itself is not charged to `used`, because it models what is on the platter rather than live content.

The rollback leaves `modified` alone. Open handles keep pointing at the same node, so they see the restored content, and their lock state stays valid.

Tests should pin down both behaviours. For times: write a file at one pinned time, advance the clock, copy it, and expect the copy to report the original time; then write through an open handle and expect the current time. For durability: a file written with the replace-contents helper (which probably syncs before renaming) survives the drop intact. A file that is written, synced, then extended falls back to the synced prefix. `UsedBytes` must equal the sum of the surviving sizes.